When a constrained optimize call ends and the best point fails its exact check, the end-of-call work has no overall limit. Checking kept points, the repair runs, polishing and bisection can together take far longer than the search did. That happens most on large models, where every reinstall re-evaluates the whole model. The end's extra cost should stay within a fixed share of what the search took, counted as CPU seconds or as evaluations. A point verified feasible during the search should always be considered. While budget remains, the repair should keep improving the objective.

Today `run()` installs B exactly and returns if it passes. Otherwise it records `found_`, calls `recomputeEverything` unconditionally, walks the kept points in `firstKeptThatPasses`, and runs `repair` unless a stop was requested. The repair has a per-run budget of a twentieth of the search (`0.05 * searchSteps_` or CPU seconds since `searchStart_`). Nothing bounds the sum, though. It covers every kept point tried, `polishCapped` with its evaluation cap, a feasibility run, `backTowardsFound` with as many bisection steps as `backTowards` takes, and then one aimed run and polish. Each `installExactly` goes through `reinstallBest()`, which re-evaluates with nothing held trusted, so every install costs about a whole model evaluation. On a large model the end can easily cost more than the search did.

I want one allowance for the whole end: a fifth of the search. When timed, that is CPU seconds since the search start. When stepped, it is evaluations since the call began, so the constructor needs the call's starting evaluation count, and `OptimizeCall` has to record `startEvaluations_` and pass it in. I measure spending from an `endStart_` taken at construction. In stepped mode I add `installed_`, which charges one unit per variable an install sets. A single predicate, `affordable()`, is false when a stop is requested or the allowance is spent. It replaces the scattered `stopRequested` checks, so nothing new starts once the budget is gone. The per-run `repairBudget_` stays at a twentieth and is clipped to what is left in timed mode.

Installs must get cheaper for this to be worth anything. `reinstallBest` takes a `whole` flag. Only the first install in `run()` is whole, and later ones go by change from `held` when it is known. That is also why stepped mode counts only the differing variables, using `nextToSet`. The unconditional `recomputeEverything` moves before the check and runs only when the environment reports `anyValueUnannounced()`. After a whole install every term has seen every variable. Only values that were not passed on, such as frozen variables or data the search never sets, can leave a term lagging. I am dropping the old "from here on nothing lags" guarantee for the common case, so I want to confirm that `anyValueUnannounced` really covers every source of lag.

The kept-point walk stops on `!affordable()` as well as after `keptAfterStop` points on a stop. After it, `verifiedPoint` is always tried, because it is the one point known to have passed exactly. `polishCapped` clips its cap to what is left when stepped and sets `polishDeadline` in timed mode. It sets `polishKeepsHeld` so polishing continues from the exact held values rather than reinstalling a whole point. `backTowardsFound` estimates the cost of one bisection step: the variables along the segment when stepped, or the last install's seconds when timed. From that it takes at most 50 steps within what is left, and it skips bisection when not even one fits. I considered letting `backTowards` check the clock itself, but passing a step count keeps the search context ignorant of the end's accounting.

With a bounded end, one aimed round is too timid. The aimed run and polish repeat up to `aimedRounds` times. They stop when the point no longer passes, when the allowance runs out, or when the objective gains less than a relative 1e-9 in the right direction, using `sign` from `maximize_`. A failed install drops `feasibleHeld`, so `installBestPassed` still falls back to the best recorded pass.

Tests should cover several things. A stepped call whose best point fails should spend no more than a fifth of the call's evaluations beyond the check and final install, counting installs per variable set. A stop request should check at most four kept points plus the verified one, and run no repair. A verified point should be returned when the kept ring holds no passing point. With an unannounced data change, B's check should still be exact. The aimed loop should stop once there is no gain.